When a figure is fitted with its own rest pose, its bones keep their own lengths at rest, and those lengths differ from the rig's. While an animation plays, those bones stretch or shrink. Small turns look fine. A large turn does not: an arm a third shorter than the rig's, thrown up over the head, comes out half as long again, and the skinned picture stretches with it. Animated figures should keep every bone at its own rest length and still follow the clip's motion. Rows the clip does not move should stay exactly as they are.

Today anim_update_pose fills each row of the current pose by taking the rest joint and adding the clip's displacement of the matching rig joint, blended between two key frames. That is a translation per joint. When the figure's rest skeleton equals the rig's, the bone lengths survive. When the figure has its own proportions, adding the rig's joint deltas to different rest positions does not preserve the distance between parent and child. For a large rotation the error becomes large, because the rig's elbow moves along an arc sized for the rig's arm and not the figure's.

I want to keep the clip's movement as the source of direction and correct only the length. After the blend I walk each row from joint 1 onward. Each joint's parent is the previous joint in the row. The walk stops at the first joint whose reach in component 3 is not positive. For each bone I take the direction from the parent's moved but uncorrected position to the child's moved position. I place the child at the already corrected parent plus that direction scaled to the rest bone length. Measuring direction between the uncorrected pair keeps the clip's intended angle and stops corrections from compounding along the chain. The root is left untouched. Retargeting with rotations would be more thorough, but the pose data here is only positions, so direction plus length is the natural fit.

There are edge cases. If the root and every joint so far still equal rest exactly, the row is left bit-for-bit alone, so a still pose at time 0 gives the rest pose back unchanged. Once a joint has moved, every later joint is corrected, since its parent may have shifted. If the blend folds a bone to zero length, it has no direction, so I fall back to the rest direction instead of dividing by zero.

The existing tests expect each joint to move by exactly the clip's delta, so they need rewriting. The root should still move by the clip's delta. Each later bone should keep its rest length and point along the movement-carried direction. The mid-frame blend check on the knee should expect the blended direction placed at the thigh's length from the hip.